The interpreter compatibility helpers in the Python compatibility header are split across two namespaces, `bridge` and `orv_compat`. Neither name matches the `internals` directory the header lives in, so callers cannot tell where a helper comes from. All of these helpers should sit in one namespace named after that directory. Their behaviour should not change.

Today the header opens `bridge` for `interpreterHasVectorcall`, for the attribute lookup along the method resolution order, and for the helpers down to `compactIntValue`. In between, it opens `orv_compat` for `heapBaseVisitsType` and `pythonRecursionHeadroom`. The header sits in `internals/`, and other helpers such as `internals::heldObjectCount` already use that namespace. The two names are probably left over from before the helpers were gathered here. The wider reorganisation is also moving error policy and registration into `common` and entries into `entries`. I am renaming every one of these blocks to `internals` and leaving their bodies alone. The version checks and the private lookup function keep working exactly as they do.

Every caller must now qualify with `internals::`. That covers the instance traversal's use of `heapBaseVisitsType` and the subclass check's use of `pythonRecursionHeadroom`. Any remaining `bridge::` users of the vectorcall flag, the MRO lookup or `compactIntValue` still need a search and fix. Since `internals` is opened several times, each name I bring in must not clash with one already in that namespace. The build is the real test: nothing should still refer to `bridge` or `orv_compat`. The existing garbage-collection and subclass-check tests should pass unchanged.